Two places in the Linux platform code build a netlink sock_diag request by hand. One is the Unix-socket peer lookup, unixSocketPeerInode. The other is the TCP listing dump. Each wraps a nlmsghdr and a request struct in a local aggregate, fills the header fields, sets up a kernel sockaddr_nl and calls sendto. The two copies can drift apart, and every new diag query would need a third copy. Sending a request to the kernel over netlink should be written once and shared. The messages sent and the results returned must stay the same.

Today unixSocketPeerInode builds an anonymous struct holding a nlmsghdr followed by a unix_diag_req. It sets nlmsg_len to the size of that struct, the type to SOCK_DIAG_BY_FAMILY and the flags to NLM_F_REQUEST, leaving the sequence at zero. It then fills in the request: AF_UNIX, all states, the inode cut to 32 bits, UDIAG_SHOW_PEER and both cookie words set to INET_DIAG_NOCOOKIE. Finally it calls sendto with a zeroed sockaddr_nl whose family is AF_NETLINK. The dump template in the TCP code does the same thing, with NLM_F_DUMP added, a caller-supplied sequence, and a generic Request type.

Because the TCP side is already generic over Request, the natural move is a single template in a shared platform/linux header. It takes the fd, message type, flags, sequence and request, and reports whether the send succeeded. Both call sites then just fill their request and check that boolean. I am not writing a helper that also receives the reply. The two callers read replies very differently: one does a single lookup, the other loops over a multipart dump. So receiving stays local to each caller.

The helper has to reproduce the old layout exactly. That means the header directly followed by the request, with nlmsg_len covering the whole combined struct, including any padding, just as before, and the kernel address zeroed apart from its family. Any mismatch would make the kernel reject or misparse the message. For the Unix lookup I pass sequence 0, which matches the old zero-initialised header. Tests should show that a connected socket pair still resolves its peer inode, and that the TCP listing still returns the same connections.